Phones uploading through the relay can fill the server's disk. Nothing caps the total bytes stored or the bytes from a single client address. The relay should refuse uploads past those limits, even when uploads arrive concurrently or through several processes. /health should also report whether the database still accepts writes.

Today relay_files records each file's session, name and size, but not who sent it. The row is inserted with size 0 until the upload finishes. beginFile locks only the session's row and counts files per session, so it has nothing to check byte quotas against. Uploads to different sessions also never serialize. I need a new migration, version 5. It adds a client column defaulting to '' so existing rows stay valid, and an index on client so the per-client SUM stays cheap. It also adds a one-row relay_quota_turn table. Every upload touches that row inside its transaction before summing, so concurrent uploads take turns instead of each reading stale totals.

Recording the announced size at insert, not 0, makes bytes still on their way in count against the quota. For /health, a health_probe row it can rewrite tells it whether writes still succeed. Each seed row has to be inserted in the migration itself, or the UPDATE finds nothing to lock. Tests should run on both backends. They should check the total and per-address limits using distinct 127.x source addresses, and that kiosks and sign-ins keep working while phones are refused.